The report preview window's toolbar still shows English text. The zoom button reads "Zoom", its menu offers "Whole page" and "Page width", and the close button says "Exit". The clerks work in Hungarian everywhere else, so the preview should speak Hungarian too. A test should guard this.

Today TfrPreviewForm builds the pbZoom tool button with the text "Zoom". It gives it a menu whose first two actions are "Whole page" and "Page width", followed by percentage entries. It also builds the pbExit push button labelled "Exit". I want these to read "Nagyítás", "Egész oldal", "Oldalszélesség" and "Bezárás". The percentage entries are plain numbers with a percent sign, so they can stay as they are. The zoom button's minimum size is taken from the exit button's sizeHint. A longer word like "Bezárás" only gives the menu arrow more room, so that sizing stays. The comment explaining it should name the new word.

In the previewWindow test I check the zoom and exit button texts exactly. I also gather the texts of the zoom menu's actions and compare only the first two. This way the numeric entries can change without breaking the test. The test needs QMenu included to reach zoom->menu(). The existing check that Zoom and Exit are the only visible buttons stays as it is.